The displayCornersSetOnAnEnlargedPicture test does not reliably confirm that the corner outline is visible once the picture is enlarged, because the part of the outline it samples is a poor place to look. The check should sample a part of the outline that is dependably visible in the displayed window, so the test fails only when the outline is really missing.

Right now the edgeShown lambda takes a screenshot of the window. It maps frame point (160, 24), which lies on the outline's top edge, through picture->toWidget and mapTo into window coordinates. It then scans dy from -1 to 2 for a pixel within 40 of QColor(0, 170, 255). The top edge sits only 24 frame rows down. In an enlarged picture whose window must still fit inside 1280x1024, that row is probably close to the top of the visible picture area, where it can be clipped, scrolled away, or blurred by scaling. The result then depends on layout details rather than on whether the outline is drawn.

I'll sample the right edge at frame column 288, row 120 instead. That point is well inside the frame vertically. Since the edge is now vertical, the tolerance scan has to run across it, so it becomes dx from -1 to 2 with y fixed. I keep the shot.valid guard so offsets that fall outside the image are skipped. The colour target and the 40 tolerance stay the same. The comment needs to name the right edge. The test should still pass when the outline is drawn and fail when it is not.